When a saved channel setting is read back, the analog item's vertical position is copied in without any check, so a damaged or hostile file can set an absurd position. Other fields are already kept to their own values when out of range. Position should be treated the same way, so the view stays sane and still draws.

TakeScaleEntry already validates most of what it reads. It keeps the line width only if words[1] is at most 5. It keeps magIndex only if it is below kMagTableSize. It keeps magnification only if finite, positive and within kScaleLimit. Position is the exception: e.w1 is cast straight to int32 and stored. A value such as 0x80000000 becomes INT32_MIN and lands in the item. Later arithmetic on that position could overflow or place the trace far off-screen. I'll follow the same pattern: read into a local, and assign only if the value falls between plus and minus a limit. Otherwise the item keeps its own value.

I pick one billion as a symmetric bound, kPositionLimit, in line with kScaleLimit. It is far beyond any real display position, yet it keeps INT32_MIN out, whose negation doesn't fit in an int32. The values at exactly plus or minus the limit are still accepted. drawOrder is still copied unchecked, and I'm not changing it here. The test should write 0x80000000 into w1 next to the other hostile fields and expect the position to stay as before. The view should still compose.